Tests that run under the headless driver cannot simulate a machine that is low on memory. GetStats always reports the real figures, so code that reacts to scarce physical or virtual memory cannot be exercised. Tests need a way to set the reported stats and later return to the real values.

Today FLinuxPlatformMemory::GetStats copies the constants and then reads live figures from /proc, including VmSize and VmPeak from /proc/self/status. A test cannot steer what it returns. I will add a static SetStatsForTests that takes an optional FPlatformMemoryStats. While that value is set, GetStats returns it unchanged. Passing an unset value restores the real readings. I store the override in a function-local static guarded by a std::mutex, because GetStats may be called from other threads while a test swaps the value. I prefer a single optional to separate per-field overrides, since tests want to describe a whole machine.

The header needs Misc/Optional.h. The test file should check that both available-physical and available-virtual come back exactly as set. It should then clear the override with NullOpt and check that the real figures return: available physical above the tiny fake value and total physical above zero.